tavo-calc does not hold up against hostile text given on the command line. Bytes that are not UTF-8, control characters or terminal escapes can be echoed straight into error lines. Extreme numbers may print as "nan" or "inf". Report lines may run past the room the page gives them. The CLI tests cannot even check this, because a child that writes a lot, waits on input or never ends can stall the test run. Every calculator and input needs to either refuse such text with status 2 and one clean error line, or give valid JSON, without crashing or hanging.

Today `RunCalc` forks the calculator, lets it inherit the test's standard input, and reads all of stdout with `ReadAll` before it touches stderr. That order is fragile. If the child writes more to stderr than the pipe holds, for example by echoing back a 100000-digit argument, it blocks on stderr while the parent blocks on stdout, and the test stalls forever. A child that reads stdin would also wait on whatever the test runner has attached. Nothing bounds how long a run can take, and a crash comes back as -1, which the tests cannot tell apart from a hang.

I point the child's fd 0 at /dev/null and drain both pipes with `poll` on a 100 ms tick, so neither pipe can fill while the other is being read. A ten-second deadline, checked on every pass, ends the loop. On expiry I send SIGKILL, close whatever fds are still open, then `waitpid`, and report status -2. Doing this with `poll` keeps the helper single-threaded, which is simpler than one reader thread per pipe. A pipe counts as done when `read` returns zero or fails after `poll` flags it, which also covers POLLHUP. The local counter is named `open`, which shadows the system call. It is declared only after the child branch has already called `open("/dev/null")`, so it compiles, but the name deserves care. Replacing `ReadAll` entirely is cleaner than keeping it around unused.

The new test walks `tavo::AllCalculators()`, every input of each, and a fixed list of hostile texts. The list covers a bare 0xFF byte, overlong encodings of "12" and of NUL, a surrogate, a code point past U+10FFFF, a cut-short sequence, an escape, a tab, DEL, a C1 character and a huge digit string. It also covers tiny and huge exponents, "nan", "inf", hex float, an empty text, "=", quote and backslash, a non-ASCII digit, and a long text ending in ÷. The test decides the expected outcome on its own, through `Refused`. Invalid UTF-8 by `tavo::IsValidUtf8` is refused. So is any character below 0x20, or from 0x7F up to but not including 0xA0. For a choice input, a text whose `optionIndex` is negative is refused as well. A refusal must give status 2, empty stdout and exactly one newline on stderr. Anything else must give status 0 and JSON that parses. No result may contain "nan" or "inf". The report header must fit 99 Windows-1252 bytes and the body 199. A bare `ASSERT_GE(status, 0)` catches both crashes and hangs. `runs > 1000` keeps the loop from passing vacuously if the calculator list comes back short.

For this to pass, the CLI itself has to change. It must refuse text that is not UTF-8 or holds a control character. It must escape such bytes as \xHH wherever it echoes user text, including the calculator name, a malformed argument and an unknown input name, so error output stays valid UTF-8 and one line long. UTF-8 decoding needs one strict reader that rejects overlong forms, surrogates and values past U+10FFFF, shared by validation and `Utf8ToWindows1252`. The report should be cut to its record room the way the page keeps it.

Number parsing is the other half. Overflowing exponents currently read as infinity, and a "nan"/"inf" spelling can leak into results. Parsing probably needs to judge such inputs by the sign of the leading exponent and fall back to the existing "Out of scope" text rather than a non-finite value. That part still needs a careful look against every calculator's outputs.

The test pulls in `calculator.h`, `windows1252.h` and nlohmann json, so the CLI test target probably needs the library and the json dependency linked. The build file needs checking for that.